The analysis text for some antecedent codes is still missing. The wordings for the third play after a mixed opening, and for a short lead, live in their own catalogues, and the antecedent writer never reaches them. These wordings also need placeholder values of their own, beyond the shared ones. On top of that, when the partner passes on the second or third play, the commentary should add a follow-up sentence after the main body. Right now the writer stops after the first sentence. Players reading the analysis get incomplete or empty explanations for these plays.

Today RedactaAntecedente walks kCuerpos in order. For each table it looks up a wording for Codigo, using the table's chooser to pick the variant, and skips the table if no wording is found or if its vale condition fails. It then fills the wording from the shared valores, optionally trims the previous blank and full stop when sigue is set, appends the text, and returns at once. If Rellena fails, it returns without writing anything. So each code yields at most one sentence, always built from the same value set. The catalogues for the third play after a mixed opening and for the short lead need placeholders that the shared set probably does not hold. The pass-after-second and pass-after-third sentences are extras that belong after a body, not instead of one.

I want to keep the table-driven design rather than special-casing these codes in the lambda, so I give Cuerpos two more fields. The first is an optional valores hook that adds table-specific placeholders to a copy of the shared Valores. Working on a copy keeps other tables from seeing those entries. The second is an anade flag for tables that append. The loop then stops returning after the first match and tracks escrito instead. Before a body is written, only non-anade tables are considered. After one is written, only anade tables are considered. Because of that, a second body table matching the same code cannot also fire. The appended tables come last in the array, so order gives body first, then extras. Each extra is its own AnadeTextoAna call and so its own fragment. The two pass tables reuse ValoresCortaSalida and are gated by PasaLaSegunda and PasaLaTercera.

Edge cases come next. A failed Rellena on the body still aborts, as before. On an appended sentence it only skips that sentence, so a written body is never lost. The sigue trimming and the NuevoLiderPareja length marker still run per written sentence. The appended tables don't set sigue, and NuevoLiderPareja probably isn't in them, but that needs a look. If no body matches, the extras are never written, which is what I want. The new catalogue headers must be included. I also need to confirm that the catalogue functions, the value helpers and the pass predicates exist there.

A test should pin down that a code in the short-lead catalogue gets its body with the extra placeholders filled. With a pass on the second play, the test should show exactly one appended sentence after the body. A code found in two body tables should still write only the first. An unfillable appended wording should leave the body intact.